Each time a TW record arrives, showing the terminal's clock as local date and time asks the C library for local time. That re-reads the time zone file on every record, which is wasteful when records come in quickly. The displayed device time should stay the same, in the same format, without repeating that lookup for every record.

In decodeTW, field 0 is parsed as an unsigned count of seconds since the epoch. If that parse succeeds, QDateTime::fromSecsSinceEpoch with Qt::LocalTime turns it into text for deviceTimeEdit in "dd-MM-yyyy  hh:mm:ss" format. The local-time conversion is the expensive part, because the C library reloads the zone file on each call. I am assuming the UTC offset only changes on an hour boundary. So I keep a static hour index, the clock divided by 3600, and a static cached offset. I call the Qt::LocalTime path only when the hour differs from the cached one, then format with Qt::OffsetFromUTC and the cached offset. The text should come out the same.

I could cache by wall-clock time instead, but keying on the record's own clock is what is actually converted. It also handles clocks that jump backwards, since any change of hour triggers a fresh lookup. The sentinel -1 cannot match a real hour, so the first record always does the lookup. One edge case: if the host's zone settings change while the program runs, the cached offset stays stale until the next hour change. The running-time field is not affected. A test should feed clocks on both sides of a DST transition and confirm the output matches a direct local-time conversion.